When an I2S trigger edit produces more text than the stored field holds (127 characters), the saved text is cut off mid-word. Reading the trigger back then shows a broken, misleading last word. The stored text should end on a whole word instead.

Today applyI2sEdit builds the canonical text from the compiled words and clips it with substr to kI2sTextBytes - 1 characters. That cut ignores word boundaries. A long list such as sixteen "R16777215" words ends with a fragment that no longer means what was compiled. The values and masks still come from the full word list, so only the stored text is wrong.

I will truncate only when the text is over the limit, cutting at the last space at or before index kI2sTextBytes - 1. Dropping the text from that space onward leaves whole words and no trailing space. If the character right at the limit is a space, the cut keeps exactly 127 characters. This relies on the canonical text having a space within the limit. A single word longer than 127 characters would break that, and I should confirm canonical words can never be that long. The test should pin down the text length for sixteen nine-character words, which is 119, and check that the value mask still shows all sixteen words compiled.